The run loop's queue and the other shared state across the engine, test host and transcript display are locked with bare standard mutexes. Nothing declares which mutex guards which data, so the compiler cannot catch a field read without its lock or a call made while a lock is held. The goal is to have Clang's thread-safety analysis check these at build time, with behaviour unchanged.

Right now the run loop locks `mutex_` with a std::unique_lock. It drops the lock around each callback so the callback can post, and it sleeps with a predicated `wait_until`. The analysis cannot reason about std::mutex or a predicate lambda that reads `queue_`. So I am moving to the project's annotated Mutex, CondVar and MutexLock. In the header I mark `queue_` GUARDED_BY(mutex_) and mark `post` and `runUntil` EXCLUDES(mutex_). Inside, I use the scoped lock's Unlock and Lock around callbacks. The predicated wait becomes a bare WaitUntil on `mutex_`. I do not wrap the predicate in a lambda, because that would need its own REQUIRES annotation.

Dropping the predicate is safe. The while loop already checks the clock, and it goes back to the queue on every pass. That covers a spurious wake, a timeout and a real post alike, and I will add a comment saying so. The same conversion reaches the engine, FakeHost and the transcript display. A test should still pin down two things. A post made from inside a callback runs in the same turn while the deadline has not passed. With a deadline already passed, only what was queued runs.